Text fields and text views can only be edited at the very end. Typing always appends, and backspace always removes the last character. There is no caret the user can place, no selection, no arrow-key or mouse movement, and no copy, cut or paste. Editing anything but the tail means deleting back to it. Both controls should behave like ordinary platform text inputs: a movable caret, selections made by keys and pointer, deletion and typing at the caret, and clipboard support. Secure fields must not let their text be copied out, and one-line fields must stay one line when something is pasted into them.

Today EditableText keeps only the string and whether it is first responder. insertText asks shouldChangeText at the UTF-16 length of the whole text with a zero length and then appends. deleteBackward strips the last code point with withoutLastCharacter and asks about that tail range. Nothing records a position inside the text. TextField draws its caret after the typed text, and TextView's didType just scrolls to the bottom. The missing feature comes from that missing state: with no caret offset, every edit has to be an append or a trim.

I want the caret and selection to live in EditableText, since both the field and the view inherit from it. I'll store them as an anchor and a caret, both byte offsets, with selectionStart and selectionEnd as their min and max. All edits will go through one replaceRange(start, end, replacement). It converts the byte range into a UTF-16 location and length for shouldChangeText, replaces the bytes, and puts the caret after the inserted text. insertText then becomes "replace the selection", and deleteBackward deletes the selection if there is one. Otherwise it deletes back to the previous stop from TextBoundaries. I could give each subclass its own cursor logic, but that would duplicate the delegate protocol, the UTF-16 arithmetic and the clipboard code in two places.

The one thing that really differs between the controls is geometry, so EditableText asks the input for it. offsetAt maps a local point to an offset and has no default. offsetOnNextLine and lineAround have one-line defaults: up goes to the start, down goes to the end, and the line is the whole text. TextView overrides them with its TextLayout. A few more hooks cover policy. allowsCopy lets a secure field refuse copy and cut. caretStops lets a secure field step by code points, because each dot stands for one code point, not one grapheme. pasteable lets TextField turn CR, LF and CRLF into single spaces. selectionDidChange is pure virtual so each control repaints, and TextView also scrolls the caret into view.

There are edge cases. setText and typeText still replace the whole text, and they now put both ends at the end. select clamps both ends to the text size and notifies only when something actually moved. moveCaret snaps to a stop at or before the offset, so the caret never lands inside a character. A delegate might call setText from inside shouldChangeText. The old code then appended to whatever text was current afterwards, which mixed the two changes. I'll count changes in a revision counter and treat a change made during the ask as the outcome, returning false rather than applying the stale byte range over it. The strong reference taken from inputView() stays around each change, because a delegate may drop the view. Paste reads at most kPasteLimit bytes, 64 KiB. How that is cut at a character boundary is something I still need to check in the clipboard path.

Beyond this class, TextField needs shown-to-text offset mapping for the dots, horizontal scrolling with m_scroll reset on resign, selection drawing, and placeholder drawing while empty and editing. TextView needs its layout-based offsets. Both tap handlers should forward the tap to pressPointer once becomeFirstResponder succeeds. TextInput has to declare pressKey, pressPointer and movePointer along with the EditKey type. drawSelection and kCaretWidth are shared so both controls draw the same way.

Tests should pin down the following:
- typing in the middle of the text;
- backspace with a selection, and backspace over a multi-unit character;
- the UTF-16 location and length passed to shouldChangeText for non-ASCII prefixes;
- a refusing delegate leaving text and caret alone;
- a delegate that sets the text during the ask winning;
- copy and cut returning false on a secure field;
- multi-line paste becoming one line in a field;
- setText leaving the caret at the end;
- selectionDidChange firing only when the selection really moves.